The ranking tool orders candidate domain pairs using only two things: how strongly the two domains are associated across the interaction network, and the programme's evidence (frequency across optimal solutions, or the classic value). It ignores a strong signal we already compute: how many proteins carry both domains. Two domains found together on one protein are far more often in contact, so this should count in the default score. Users who want a ranking driven purely by contacts between proteins should still be able to get the old behaviour. The output table should record which kind of score it holds.

Today rank_candidates scores each candidate as -ln of the association rank, plus -ln of the LP evidence rank when there is evidence (freq if present, else lp_value). There are two branches. One handles "no evidence". The other builds a by_lp order, ties it with tied_ranks and sums two logarithms. The number of proteins carrying both domains, assoc.shared, is only used by the --shared-first switch as a grouping. It never enters the score, so a pair the proteins themselves point at can sit well below pairs that merely have good network support.

I want a third rank factor from assoc.shared, ranked most first with ties at their mid-rank, like the evidence rank. Adding a third branch and a third log term would work. But the unit test I have in mind shows why I prefer to multiply ranks first and take one logarithm at the end. In it, pairs 1 and 4 end with products 5 and 5 from different factors: 2×2.5 and 5×1. As a sum of logs those can differ in the last bit and silently break a tie the association order should settle. So I fold everything into a product vector seeded with assoc_rank. A small multiply_rank lambda sorts indices by value, computes tied ranks and multiplies them in, and it serves both the evidence and the shared counts. Then the score is -ln(product). The old two-branch code collapses into this.

Edge cases. Many pairs share no protein at all, so shared is 0 for a large block. They all get one mid-rank, which scales them uniformly, and among themselves the order stays that of the other evidence. With no LP evidence that factor is simply skipped, as before. Ties in the final score still fall back to association order through the existing sort.

For users who want contacts between proteins only, I add an option, network_only in RankOptions, exposed as --evidence all|network, default all. Any other value is a usage error with a clear message. The call line written at the top of the rank table always records --evidence and its value, even by default, so a table says which score it holds. Usage and help text need updating. The help should describe the score as the sum of -ln of the three ranks, since that is what users can reason about. The header comments describing "two kinds of evidence" need the same update. The report command calls rank_candidates with default options to rank by association alone. With the new default it would suddenly include shared, so it should pass network_only = true to keep its meaning.

Tests. One test should use five heterotypic pairs with association ranks 1..5 and known shared counts. It pins the exact order and scores as -ln of the rank products, including the tie between a pair helped by association and one helped by shared proteins. It should then repeat with freq evidence added, and again with network_only to confirm the third factor drops out. The existing command tests compare whole tables against exact numbers. They were written for the two-factor score, so they should pass --evidence network to keep their expected values valid. The provenance line now always contains --evidence, which matters for anything comparing the first line; without_provenance probably already strips that.